Burst-error channels are being added next to the binary symmetric channel: a two-state channel that switches between a good and a bad state, and one that randomises a fixed block of bits at regular intervals. The benchmark binary only times the binary symmetric channel, so nothing shows how fast the burst channels are. Add timings for a few representative burst settings. Also add reference points that put those numbers in context: the symmetric channel at the same average error rate, and the symmetric channel in its dense, bit-by-bit regime. Report all of them in the same units the existing channel benchmark uses.

Today BM_Channel builds a TBinarySymmetricChannel at p = 10^-range. It then loops Transmit over a 1 MiB buffer and reports Mbit/s as an iteration-invariant rate of 8 times the buffer size over 1e6. The buffer setup, the loop and the counter are all written inline against that one concrete type. The new TMarkovBurstChannel and TFixedBurstChannel derive from TChannel. So the cleanest step is to move the timing body into a helper that takes a TChannel by reference. BM_Channel then keeps its behaviour, and every channel is measured the same way. I would rather do that than copy the loop into each new benchmark, where the rate counters could drift apart.

For the burst channels I want one benchmark with a kind argument and a small switch that builds the channel behind a unique_ptr. Kind 0 is the two-state channel made with WithErrorRate at average rate 1e-3, good state 0, bad state 0.5 and mean burst 64. Kind 1 is the same rate and burst length with bad state 0.3 and good state 1e-5, so that both states do real flipping work. Kind 2 is a fixed burst of 4096 bits every 2^22 bits. Every case uses seed 1, like BM_Channel. The default branch takes kind 2, and DenseRange(0, 2) keeps the argument inside the three cases.

The numbers only mean something next to their peers, and a comment should say which peers those are. BM_Channel at minus_log_p 3 has the same average rate, handled by gap skipping. A bad state at p 0.5 or 0.3 sits above TBitFlipper::DenseLimit of 0.125. Inside bursts the flipper therefore decides each bit with its own comparison, or at p 0.5 by taking the random bits themselves, and the fair floor for that is the symmetric channel at a dense p. The existing arguments only reach p = 1 and p = 0.1; p = 1 probably takes a shortcut, and 0.1 is still below the dense limit. So I add a separate BM_ChannelQuarter at p = 0.25, which measures the cost of one comparison per bit.

These are benchmarks, so there is nothing to pin in a test. The check is that the binary builds and that BM_Channel's output names and values stay as before. The helper should change nothing for it.